On non-US keyboard layouts such as AZERTY, printable keys reach the display with the code of their US position instead of the character the layout puts on them. Pressing the key labelled A on a French keyboard reports Q. Keys should report the layout's character, in upper case, as GLFW 2 did, so key bindings and text-like input match what the user sees on the keyboard.

Today the GLFW 3 key callback drops the scancode. It passes the raw key to onKey, which runs glfwKeyToGlfw2 and then translateKey. glfwKeyToGlfw2 fixes GLFW 3's different ordering of special keys, modifiers and keypad. It cannot help with printable keys, because GLFW 3 numbers those by their place on a US keyboard. The layout's character is only available from glfwGetKeyName, which needs the key and scancode. So the callback has to keep the scancode and do the layout lookup itself, and onKey then takes a ready GLFW 2 code and calls translateKey on it directly.

I'll ask for the layout name only for keys from GLFW_KEY_APOSTROPHE through GLFW_KEY_WORLD_2. That excludes the keypad, space and the special keys, which keep their own codes. The name must be exactly one UTF-8 code point. That code point is upper-cased within Latin-1, except the division sign, sharp s and y diaeresis, which have no Latin-1 upper-case form. It is accepted only if it is printable Latin-1 below GLFW2_KEY_SPECIAL. Anything else keeps the US position code: a null name from a dead key, an empty name, several characters, Cyrillic letters, the euro sign, broken UTF-8, and control codes such as 127 or the 128 to 159 range.

Tests should check that name mapping on its own, without GLFW. They should also check that non-printable keys never query GLFW, because glfwGetKeyName must not be called before GLFW is initialised.